Every room line we send is followed by its own PING, so a fast burst of lines makes the server handle about twice as many commands as there are lines. The aim is to keep showing each line once the server confirms it, in order and quickly, without a PING per line.

Right now pump() writes each room line together with confirmation(). That is a PING whose PONG marks every in-flight line written so far. The design is sound because the server answers the PING right after it takes or refuses the line, so our line shows up in its place and a refused one never does. The cost is one extra command per line. In a burst that doubles the load on the server's flood limits. I want at most one confirming PING out at any moment. I'll track it in m_confirmMark, where 0 means none is out. Lines written while it is out keep mark 0 and just go on the wire.

When a PONG with a mark at least m_confirmMark arrives, handlePong clears it and then sends one PING for any unmarked lines straight away. I don't wait for the next line, because if I did, the tail of a burst would sit unconfirmed. So a line is confirmed within two round trips. I write that follow-up PING directly rather than through the pacer, which still needs a look, but it is at most one per round trip. m_confirmMark must be reset on reconnect and on socket loss, or a stale value would block PINGs forever. The test sends three lines at once and expects exactly one PING. After its PONG, only "a" should be shown and a second PING should appear unprompted. After that PONG, all three show in order.